When the bridge's GUI thread is busy with a slow request, a burst of pages opening connections at once overflows the small queue of waiting connections. The kernel drops the excess, and those pages see their connection end before any handshake. Separately, because Qt's handshake timeout is switched off, a connection that never sends a byte stays open forever and holds a descriptor, so enough of them keep real pages out. I want bursts to wait until the bridge accepts again, and silent connections to be closed after some seconds, without going back to dropping slow but legitimate handshakes.

Right now `QWebSocketServer` listens on the port itself, and I reach its inner `QTcpServer` through `findChild`, falling back to its `newConnection` when there is none. That inner server is where descriptors are spent, so `onTcpConnection`, `pauseAccepting` and `resumeAccepting` work on it, guarded by null checks. Qt listens with a backlog of 50. I also call `setHandshakeTimeout(-1)` on purpose. Qt's ten-second wait keeps running while the GUI thread is busy with other pages, so with it on, a busy bridge would drop pages that did nothing wrong.

That leaves two gaps. A burst larger than the backlog that arrives while the thread is between accepts loses connections in the kernel. A client that connects and sends nothing is never closed, because the only timeout is disabled. The pause at the descriptor limit stops the spin, but a pile of silent connections can still use up every descriptor and keep pages out indefinitely. Reaching into Qt's private child object also gives me no hold on the listening socket or on a connection before its upgrade.

So I want to own the TCP side. I'll create my own `QTcpServer`, listen on it, and hand each accepted socket to the websocket server for its handshake. After a successful listen I'll call `::listen` again on its descriptor with `SOMAXCONN`, which lengthens the queue to what the system allows. If that call fails, I only log it with `strerror(errno)`, since the server still works with the shorter queue. Accept errors now come from my `QTcpServer`. Pausing and resuming become unconditional: the `maxPendingConnections(0)` trick still applies, because that server accepts in a loop until the queue is empty, paused or not. The destructor closes the TCP server as well as the websocket server.

For the silent connections I'd rather not turn Qt's timeout back on, because it punishes slow servicing rather than silent clients. Instead I'll add a small `HandshakeWatch`, owned through a `unique_ptr` declared after the servers so it is destroyed before the sockets. It follows each socket from accept until upgrade, passes it on once it has sent something, and closes one that sends nothing within some seconds. `onTcpConnection` drains `nextPendingConnection` and gives each socket to the watch. It also connects the socket's `destroyed` to `connectionGone` with a queued connection, because the descriptor is only really closed once deletion has finished, so the recount has to come after that. The existing `serverError` logging lambda goes away here. I still need to check whether that logging for handshakes Qt refuses ought to live in the watch instead.

Edge cases need care. A client that sends its first line and then stalls past ten seconds must still get through, so the watch's test has to be "has sent a byte", not "has finished the headers". Sockets still held by the watch when the server goes away must be cleaned up in order, which is the reason for the member ordering. The port search loop now tries ports on my TCP server, and the bound port is read from it.

Tests should pin three things down. First, with the bridge process stopped by SIGSTOP to simulate a busy thread, all of a burst of 300 silent connections are made, and afterwards a page is still served. Second, 240 silent connections, up to the descriptor bound, get closed and a page waiting behind them is answered. Third, the existing slow-handshake test now has to send its first line at once and the rest after 11 seconds. A connection that sent nothing for 11 seconds would now rightly be closed by the watch.